The phone pairing key is stored through the mailer's password helpers, so the phone code depends on the mail module just to read and write one sealed setting. Turning a secret into a stored token and back should be a shared service that both the mailbox password and the phone key use, with behaviour and stored values unchanged.

Today mailer::protect and mailer::unprotect do the whole job themselves. They map "" to "" both ways and Base64-encode the sealed blob from platform::protect under paths::protect_key_file(). Any failure to protect becomes "Heslo se nepodařilo zašifrovat.". Unprotecting decodes leniently, answers "" when the blob will not open, and throws when the plaintext is not UTF-8. Mobile::key and its test call these just to handle "mobile_key", which pulls the mailer into the phone code. I am moving this text layer next to platform::protect and platform::unprotect, taking the key file as a parameter, rather than leaving it in the mailer or copying it. The mailer then becomes two thin forwarders, and its codec include goes.

The edge cases must survive the move. Empty gives empty, an unopenable token gives "", a token that is not Base64 fails, and non-UTF-8 plaintext fails. The protect failure becomes a ProtectError with the same Czech message, so I will check that callers catching std::exception still catch it. Mobile then includes platform/protect.hpp and paths.hpp instead of the mailer, and the mailer header comment shrinks. Tests should pin round trips, the "" cases, and that an existing stored "mobile_key" still opens to the same b64u key.